When the notification layout files cannot be found, the presenter has no window to show. Even then, the delegate should still hear about every present and hide, and those reports should say that no window was involved. Otherwise client code waiting for these callbacks stalls, and a broken install fails silently instead of degrading visibly.

The presenter loads its window through the window controller from layout files, and the resource location can be redirected through the QEL_RESOURCES_DIR environment variable. The existing tests already expect the delegate recorder to log entries such as "hide x (closed)". That includes the case where hide comes before any presentation, which forces the window to load. What I need to pin down is the path where loading finds no layout at all. The controller's window() should then stay nullptr, and present and hide should each still reach the delegate, marked "(no window)". The controller and presenter code probably need a look to make sure neither dereferences a missing window or skips the delegate call on that path.

For the test, I point QEL_RESOURCES_DIR at an empty temp directory whose name includes the process id, so parallel runs don't collide. I present and hide a banner, then unset the variable and delete the directory before asserting, so later tests aren't affected. The test asserts a null window and exactly two calls in order: "present b (no window)" and then "hide b (no window)".